Two kinds of program can get around the interpreter's run limits today. A very long flat expression such as 1+1+1+... parses without trouble but can recurse too deeply when it is evaluated. Allocating huge objects counts as almost no work against the step limit. Such programs should be rejected as too complex, or charged for the work they do.

The parser handles long operator chains iteratively, but Expr::eval recurses once for each level of the tree. So a flat chain of thousands of terms gets past MaxDepth, which only limits nesting during parsing, and the deep tree then recurses at run time. I'll give each Expr a height, starting at 1 for leaves. Whenever the compiler builds a node it computes the height from the node's children: unary operators, index and field selectors, calls, array and set literals, and probably binary operators as well. If the height goes over a MaxHeight of 1000 it reports "Expression too complex" at the token. A shared HeightOf helper covers nodes that hold a list of arguments or items. I'm checking at compile time because that fails early, at the right position, and costs nothing at run time. A recursion guard inside eval would cost time on every call.

On memory, Budget::charge already enforces the byte limit. If I give it a pointer to the step counter, every 4 KiB charged also adds one step, so large allocations count toward MaxSteps. Interpreter::Run has to wire in &c.steps. The pointer stays null elsewhere, so those budgets behave as before. Tests should cover a chain just below the limit and one just above it, and an allocation loop that runs into the step limit.